The input history cannot be saved or restored today, so recalled entries are lost whenever a session's state is stored and loaded again. The history should go into an archive along with the rest of the window's state, and come back on load.

Right now CInputRecall is a plain class that holds two deques, m_list and m_altList, and a mode that picks which one is in use. Nothing lets it take part in archiving. I'm making it derive from platform::ArchiveObject and giving it a RuntimeClass named "CInputRecall" with schema 1 and no factory, because it is only ever serialized in place. Serialize writes only the first list, whatever the mode: first its count, then its strings newest first.

On load I push each string onto the back of m_list in the order stored. That keeps the newest-first order. I don't trim to m_capacity, so a stored history bigger than the capacity comes back whole. I also don't reserve from the count. Each string costs at least its length byte, so a corrupt count just runs into the end of the input and throws platform::ArchiveException instead of allocating a huge amount. A test should round-trip a list and check the order. It should also check that a load keeps more entries than the capacity, that the alternate list is left out even when the mode is 1, and that a truncated record throws.